Several raster test files each write their own small helper that builds a view-space vertex from a screen position, colour, intensity and depth. The shaded-pixel tests use one with the order (x, y, colour, intensity, depth), and a line-drawing test uses another with depth before colour. The copies are identical in substance but can drift apart, and every new test file would add one more. I want a single shared way for raster tests to build such a vertex, so the shaded-pixel tests stop carrying their own copy. The tests must keep checking exactly the same behaviour.

Today the shaded-pixel tests define a local `Point(x, y, colour, intensity, depth = 0)` inside the anonymous namespace. It default-constructs a `ViewVertex` and sets `screenX`, `screenY`, `colour`, `intensity` and `depth`. Every test in the file uses it, both for `PlotShadedPixel8` and for `PlotShadedPixel8Depth`. The line test next door has `End(x, y, depth, colour, intensity)`, which does the same five assignments in a different order. Nothing is wrong with either helper. The problem is only the duplication across test files, and probably more copies would appear as the rasteriser tests grow.

I'll put one helper in the shared test support headers, a vertex-building function alongside `MemoryCanvas` and `RecordingCanvas`. I'll give it the argument order the shaded-pixel file already uses: x, y, colour, intensity, then depth defaulting to 0. That order keeps the edit in this file to a rename. The calls that pass four arguments still get depth 0. The depth-test calls that pass a fifth argument, such as `0x4000FFFF`, `0x3FFF0000`, `0x40010000` and `0xFFFFFFFF`, keep their meaning untouched. I considered copying `End`'s order instead. That would force me to reorder arguments at every call here, with a real chance of swapping colour and depth in the depth tests, where both are plain integers and the compiler would not catch the mistake.

`End` stays in the line test because its callers rely on depth coming before colour, and both of those trailing arguments default to 0. Instead of rewriting those callers, `End` becomes a one-line forwarder that passes its arguments to the shared helper in the shared order, keeping its own defaults. The line test's call sites do not change at all. I have to be careful with that forwarding, because mixing up colour, intensity and depth there would quietly break the line tests' expectations.

In this file, the local `Point` goes away, the shared support header is included, and each call is renamed. The comments stay as they are: the one about only the colour's low byte counting, and the one about only `depth >> 16` being compared. They describe the code under test, not the helper. The fixture and `MemoryCanvas` setup stay the same. So do the expected values, such as `Entry(3, 5)` for intensity 47 and `Entry(3, 31)` for the clamped bright point. In the same tidy-up, the textured-triangle tests move their texel pattern and fill routine onto the shared span texture type, which fits the same aim of keeping test fixtures in one place.

One edge case is that the shared helper must set exactly the same fields the old one did, and leave every other `ViewVertex` member at its default. Otherwise some plot routine reading another field could start behaving differently in tests. The defaulted depth must also stay 0 and not something like farthest depth. Otherwise the four-argument calls in `DropsPixelsOutsideTheCanvas`, which also run the depth variant on a canvas with depth, would change meaning.

No new test is needed, because behaviour is unchanged. The existing assertions act as the check: every expectation in this file and in the line test must still hold without edits. If any of them fails, that points to a wrong argument order or a missing field in the shared helper, not to the rasteriser.